Icon files whose chosen entry (the largest, deepest one) is stored as PNG cannot be loaded at all. Loading them fails with "Icon image is not valid", even though many real icons, including several in our test corpus, use PNG entries. Such entries should now decode into the same 32-bit image with straight alpha that DIB entries produce. A broken PNG entry should report the PNG reader's own error rather than the generic icon message. Those corpus files should then be checked against their references like any other icon.

Right now DecodePngEntry ignores its stream and always throws EInvalidGraphic(SInvalidIcon). So any icon whose chosen entry is PNG is refused. ReadPngHeader already reads the signature and header chunk to find width, height and bits per pixel, so choosing an entry works. Only the pixel decode is missing. The program now has a PNG reader, TPNGGraphic, so I can load the entry stream into it and copy the result into the target bitmap. I set the target to pf32bit at the PNG's size.

If the reader gives back pf32bit, the rows are already 4 bytes per pixel with alpha, so I copy them scanline by scanline with memcpy. I am assuming the reader stores straight alpha in the same byte order as our bitmaps, and the corpus comparison should confirm that. For the other formats (grey, indexed, RGB) I read each pixel through GetPixel, write blue, green and red, and make the pixel opaque. The exception is when the PNG declares a transparent colour. Then pixels matching TransparentColor, masked to 24 bits, get alpha 0, the same as masked pixels in DIB entries. I let the reader's exceptions pass through unchanged, so a truncated entry shows the reader's message.

In the tests, the ChosenEntryIsPng set goes away, so those files go through the normal reference comparison. The truncated-IHDR case in MaskAndPngRules now expects "Stream read error" instead of Invalid. The case where the PNG entry is not chosen should still load cleanly.